The adb property read trims the `getprop` answer and treats an empty one as absent, but that logic sits inside the function that runs adb. So it can only be tested with a real device. The parsing should be testable like the other tool-output parsers, with the same behaviour.

Right now `adb_getprop` runs `adb -s SERIAL shell getprop NAME` and then handles the text inline. It trims the output, returns nothing when the trimmed text is empty, and otherwise returns the trimmed string. The device-list and `getvar` handling already live in I/O-free parsers, `parse_device_list` and `parse_getvar`, and the header groups them under "Parsers of tool output, free of I/O". Getprop is the odd one out. I'll move the trim-and-empty logic into a matching `parse_getprop(std::string_view)` next to them, declare it in that header group, and have `adb_getprop` call it. Behaviour stays identical.

A test should pin down the edge cases. Plain output with a trailing newline (or CRLF, if `trim` strips carriage returns) should give the bare value. Whitespace-only or empty output should give nullopt. Interior spaces should be kept. A failed adb call still returns nullopt before any parsing.